Our UI tests each carry their own private copy of a white memory canvas class. There is one in the shared widget/graph test header, one in the GDI drawing tests and one in the tray popup tests, and the copies have drifted apart: method names differ, and fill and toolkit-start behaviour differ. At the same time, the platform UI headers are being sorted into drawing and windows subfolders. The usage-graph tests should keep drawing the graph into a white 500 × 520 memory context and checking its pixels. They should use the single canvas the platform testing library provides and compile against the reorganised header paths.

This test file builds a `Canvas` from the shared widget test header in several places: the `Paint` helper, the frame-copy test, the axis-label comparison and the tiny-frame test. That `Canvas` starts the toolkit, selects a white bitmap into a memory DC, and offers `Fill`, `At`, `Pixels`, `Ink` and `HasPixel`. The shared header is dropping that class and now includes `platform/ui/testing/MemoryCanvas.h` instead. Once that happens, the bare name `Canvas` no longer resolves here. The includes of `platform/ui/GdiImages.h` and `GdiObjects.h` also break, because those headers now live under `platform/ui/drawing/`.

I mostly want a mechanical fix. I will spell every canvas construction as `platform::MemoryCanvas` with the same width and height, and move the two GDI includes to the drawing folder. I could add a local alias named `Canvas`, but that would keep the duplication's vocabulary alive. Naming the shared type directly also makes it obvious that the graph tests and the GDI tests now run on one implementation. This file only calls `dc()`, `Fill`, `Pixels` and `Ink`, so `MemoryCanvas` probably needs those members with the same meaning. Whether it starts the toolkit itself, as the old widget `Canvas` did, still needs a look. The tray popup copy used `Dc()` rather than `dc()`, so the shared class has to settle on one spelling. The `MemoryCanvas` header comes in through the shared test header, so this file probably needs no direct include of its own.

No behaviour should change. The existing tests are the pin. `CopiesIntoTheFramesPlaceOnly` expects ink over the full 500 × 520 after a blue fill. `LabelsFollowTheAxis` compares against a separately drawn 490 × 180 canvas. `TinyFramesDegenerate` scans every third row. If `MemoryCanvas` fills white and reports ink as the old class did, all of these should pass unchanged.